The text-style palette has its own private way of asking for a text colour. It keeps a swappable picker that tests must install and then restore by hand, separate from however the rest of the program asks for colours. Colour choice should go through the same shared route as everywhere else, so tests can script and record it in one place. The palette also looks up each of its controls by name on every access. A control missing from the layout should show up when the window is built, not as a null pointer later on.

Right now the palette keeps a function-local static std::function named colorPicker. By default it calls QColorDialog::getColor with wTextEdit::current() as parent and returns nullopt when the result is invalid. installColorPicker swaps that function out and hands back the old one. The test fixture installs a lambda that records each start colour and prompt and returns a canned answer, then restores the previous picker in TearDown. That works, but it is a one-off hook living in a window class. It drags QColor, functional and optional into the public header. Every test that opens a colour dialog anywhere else needs its own equivalent.

I want the swatch's MouseUp to describe the dialog it needs and pass that to the project's shared colour seam. The description holds the parent, the initial colour taken from field->textColor(), and the prompt "Select a Text Color". Tests then use the common scripted choosers and check choosers.colorDialogs instead of a private call list. I could keep the static picker and just default it to the seam. That would leave two places to override, and tests would still need the install/restore dance, so I am dropping installColorPicker and the ColorPicker alias entirely. For the parent I now pass `this` rather than current(). While the palette is open these should be the same window, though I still need to confirm the seam treats the parent the same way the old dialog call did.

The surrounding logic stays as it is. The field is held in a QPointer. MouseUp returns early if there is no field, so no dialog is requested at all, and the test "WithoutAFieldTheControlsChangeNothingAndTogglesEndOff" can assert that colorDialogs is empty. After the dialog returns, both the answer and the field are checked again. A cancel, or a field destroyed while the modal was up, leaves everything untouched.

The second need is control lookup. Each accessor, such as SizeMenu(), BoldButton() or ColorButton(), currently calls m_layout->control(name) and builds a QString every time. If a name in layoutRows() drifts, it probably just yields nullptr at whatever call site first touches it. I will resolve every control once in the constructor, right after the WindowLayout is built, using the layout's required lookup. A mismatch then surfaces at construction time, presumably loudly, though I should check how required reports a failure. The results go into members: a QList for StaticText1 indices 0 to 2, and typed pointers for the rest. The accessors just return those members. StaticText1(index) uses QList::value, so an out-of-range index still gives nullptr rather than crashing. The resolution has to run before the existing focus-policy setup and connections in the constructor, because those go through the accessors. The other windows, wAbout and wTips, are getting the same treatment, so this keeps the pattern consistent.

Knock-on edits: the header loses the picker declarations and the QColor/functional/optional includes, and gains QList plus the member pointers. The source file drops QColorDialog and includes the seam header. The test fixture replaces pickerAnswer, pickerCalls and previousPicker with a ScriptedChoosers member. I am also adjusting the size-menu test to pop the button's menu up directly and wait for it to become the active popup. The old version clicked the button with a single-shot timer racing a nested loop.

Tests should pin down several things. A scripted colour reaches the selection and the swatch. The recorded dialog carries the field's current colour as its initial value and the exact prompt text. A cancel changes nothing. With no field, no dialog is requested. Every accessor still returns the named control.